The new remote backup copy sends its files to another machine over SSH, and the integration tests have no SSH server to send them to. The test harness can already start an SMTP relay and a webhook receiver in the lan node, so it should also be able to start an SSH server there, give it a configuration of the test's choosing, and wait until it is actually listening.

The peer class today starts a daemon in the lan node through `rig exec` and treats it as ready once "ready\n" shows up on its standard output. It polls that pipe until the ready bound runs out, and a timeout on poll is not the only way it gives up. sshd never prints anything like that. It only logs, and with -e the log goes to standard error, where "Server listening on" is the sign that it is serving. I want to keep one constructor and let it take a ready mark, made of the text and whether to look for it in the stderr capture that errors() reads or in what came over the pipe. The old constructor then just hands it "ready\n" on stdout, so the SMTP and webhook peers keep the same check.

Waiting on stderr breaks the old loop. A line in the log never wakes poll on the stdout pipe, so the mark could go unseen until the deadline. I will poll in slices of at most 20 ms, check ready() again after each slice, and work out the timeout from the time left rather than from poll returning zero. The sshd factory runs it with -D and -e and joins the config path onto -f. That keeps the path in the process title, which the pid check can use to tell this server from one started by another test. The caller's directory, which holds the config, is removed when the peer goes away. A test should show that a valid config becomes ready before the bound, and that a bad config fails with sshd's stderr included in the error.